Writing a record to the board holds the queue's command lock for as long as the write takes, so the user interface stalls whenever it queues a control change while the sender is busy on the wire. Queueing should never wait on the link. Acknowledgements should go out ahead of ordinary commands without counting against the queue limit, and a record that fails to write must not be lost.

Today every write happens under CommandLock. LinkPort::write takes it for each write, and the sender thread holds it for its whole drain loop, writing front records with writeLocked and popping them. QueueCommand needs the same lock, so a user interface queueing during a slow write blocks until the whole drain is done. installConnected and drop also use CommandLock to fence the client swap. I want a separate write lock in the port that owns both the client swap and the whole-record write. The sender copies the next record under CommandLock, drops that lock, writes, and then removes the record under CommandLock again. That sets the lock order to write lock first, then CommandLock. installConnected now calls the locking clear(), which fits that order.

The copy cannot be removed blindly. A reconnect can empty the queue while a write is under way, so the copied record carries a queue generation, and removing it does nothing if the generation has changed. A failed or disconnected write leaves the record at the front and resets CommandReady so the sender waits instead of spinning. Acknowledgements get their own list that is taken first. The acknowledgement writer and the software update called port.write directly, so they still need a look and probably have to queue instead. Tests should check that acknowledgements stay outside the limit and come first, that an empty take resets the signal, and that a write across a clear removes nothing.